Quarantining many threats that share a file name (the same DLL in a hundred folders) gets slower with every copy. Each new copy re-checks every earlier numbered name, and each item reopens the manifest and log. A removal run should stay fast. Copies must never overwrite each other, including copies left by an earlier run.

Today FreeName starts at 1 for every copy and asks the file system for the attributes of each candidate ("bar.dll", "bar (2).dll", …) until one is missing. BackUpFile then copies, and afterwards digests both files. So the hundredth bar.dll costs a hundred lookups, and every record reopens the manifest and log. I'll keep a per-store map of the next unused number, keyed by the lower-cased name. I'll also let the copy itself detect a taken name, since it never overwrites. That only works if a refused copy can be told apart from a real failure. So when the copy is refused and nothing stands at that name, I give up. The manifest and log names must still be skipped.

The map starts empty in a new store, so a later run has no idea which numbers the earlier run used. The test should quarantine a third bar.dll from a fresh QuarantineStore over the same data folder. It should land in "bar (3).dll" and leave "first" and "second" untouched. Keeping the files open needs a scoped holder in RemoveSelected that closes them when it ends.